Each fuzz target writes its input to a temporary file using its own hand-rolled code. This target uses open, a file descriptor, writeAll and check, while others use fopen and fwrite. The same job should be done one way, in the shared fuzz folder helper, so the targets stay short and consistent.

Right now this target builds the path with folder.file("cache.ini"). It then opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, writes the data with writeAll through a FileDescriptor, and runs check with the message "the input can be written". The settings and package fuzzers repeat the same idea with fopen, fwrite and fclose, aborting on failure. Three copies of one task is the problem. I'll add a write method to FuzzFolder that takes the name, data and size, writes in "wb" mode, aborts on any failure, and returns the path. That fits next to file() and needs the cstdint and cstdio includes in the header.

I'm choosing the stdio form over the descriptor form because two of the three targets already use it and it needs no POSIX headers. Here the failure path changes from check's message to a plain abort. For a fuzzer both are crashes, so that is acceptable. After this, the includes for open, FileDescriptor and writeAll in this file may be unused and still need a look. Zero-size input must still work: fwrite with size 0 returns 0, which equals size, so the write succeeds.